Several stock pictures in the skin look wrong or are missing. In the title strips of the main window and the message boxes, the minimise, maximise and close marks sit noticeably higher than the caption text, and the hover highlight floods the whole button. The plain push button of the dialogs and message boxes looks the same whether it is hovered, pressed or disabled. Message boxes have a picture only for questions; information, warning and critical boxes should each show the product's own flat icon. The pictures should look consistent, and the controls should give proper feedback.

Right now `titleButton` centres its 10 × 10 mark on the frame's own middle and, on hover, fills the entire frame rectangle with either the close-hover red or a translucent white. `whiteButton` tells apart only Hover and everything else, so pressed and disabled buttons are drawn as normal ones. The catalog entry for 按扭背景.png has a single frame. The catalog also has no pictures for the information, warning or critical kinds of message box. The message box tests have rows only for icon 0, the question icon and icon 7.

The misalignment comes from the geometry. The title strips place these 23-pixel buttons at their top, inside a 30-pixel strip, and the caption is centred on the strip. Taking the floor of the frame's vertical centre puts the mark around row 11, a few pixels above the caption's middle. I could move the buttons in each strip's layout, but there are at least two strips, the main window's and the skin dialog's, and the picture is the single place both draw from. So I pin the mark's vertical centre at 14 and keep the horizontal centre from `r.center()`. The hover box then follows the mark: a rounded rectangle 18 pixels tall from `centreY - 9`, inset 2 pixels on each side. With a 23-pixel frame that box ends exactly at the bottom edge, so nothing is clipped. The hover box needs antialiasing too, so I turn the render hint on before drawing it rather than after.

For `whiteButton` I switch over the state. Hover keeps its blue border and pale blue gradient. Pressed gets a `BluePressed` border with a deeper blue gradient. Disabled gets a flat pale grey face with a light grey border. Normal stays as it was. The picture becomes 4 frames, and the frame index goes straight into `whiteButton` as the state, so I need to confirm that Normal, Hover, Pressed and Disabled are numbered 0 to 3 in the order `KCustomButton` expects. Every place that builds a button from 按扭背景.png also has to pass 4 frames. Any that still pass 1 would show a 400-pixel-wide strip or the wrong slice, so those callers need a look.

The message box icons are 32 × 32 and drawn in the flat disc style of the existing question icon. Warning reuses `alertBadge` in orange, so it matches the other alert badges. Critical is a red disc with the existing `cross` helper. Information is a dot over a rounded stroke, and question is a cubic hook over a dot, both in blue. All sizes scale from `unit = radius / 10`, so the proportions stay right if the radius ever changes. The painter is saved and restored around everything except the warning branch, which returns before the save.

Outside the generator, the message box has to load `:/Icons/Icons/信息.png`, 警告.png, 错误.png and 询问.png for the matching `QMessageBox` icons, and still show nothing for 0 or out-of-range values. The new pictures also have to reach the compiled-in resources.

The tests should pin down several behaviours. Each icon kind should show exactly its resource image, compared pixel for pixel. The plain button's border should turn blue on hover, its face should be bluish while pressed, and its disabled face should differ from the normal one. In both the main window and a message box, the vertical middle of the white rows of the close mark should match the caption's middle. Disabled title buttons should visibly look disabled.